When a batch run stops because the result file cannot be written (a full disk, a device that refuses writes, or a file that fails as it is closed), the closing report still counts rows that never reached the file. Lines, found, not found, refused, failed requests and too-long lines can all include rows that were only sitting in the write buffer. The totals shown to the user should reflect only rows actually in the file, whether rows are written as they come or buffered. Otherwise the report promises results that the file does not contain.

Today writeRow increments m_counts as soon as target.rows().writeRow accepts the row. It bumps lines, then found, notFound, or refused by answer kind, and for RequestFailed also failedRequests. tooLong is bumped separately in answerOf, when the too-long answer is built and before the row is written at all. But writeRow returning true only means the row went into the ResultWriter's buffer. In durable mode the rows are flushed every `jobs` lines. Without it they may stay buffered until close. If a later flush fails, or close fails, the counters already include rows the file never got, and the closing box built through m_closingDetails(m_counts) reports them.

I need to know how many rows really reached the system, so ResultWriter gains rowsWritten. It counts the '\n' bytes in each successful chunk inside flushLocked and resets the count on openFile and openReplacement. Every row ends in CR LF with no line break inside it, so a row cut short by a failed write is not counted. On the run side I keep a deque with one entry per row written but not yet confirmed. Each entry is a small bitmask of the counters that row added to. After each write I pop entries off the front while m_confirmedRows is below rowsWritten. When a failure is noted, takeBackUnwrittenRows first confirms what did arrive, then subtracts every remaining mask with count(..., -1).

I could simply recompute the counts from the file after the run, but that means re-reading and re-classifying rows. Another option is to count only at flush time, but the run writes rows one by one and has no per-flush hook. Counting eagerly and taking back the tail keeps the live counts as they are during a normal run and only corrects them on failure. The bitmask keeps each queue entry to one byte.

Kept rows, written with writeKeptRow from an earlier result, add nothing to the counts, but they still occupy newline positions in the file. They must go into the queue as a 0 entry, or confirmations would line up with the wrong rows. tooLong moves out of answerOf into the mask, keyed on entry.kind == LineEntry::Kind::TooLong. Then a too-long line whose row is lost is taken back too, and one that never produced a row is no longer counted. run() clears the queue and m_confirmedRows at the start. takeBackUnwrittenRows is called in two places: where an aborted run finds target->rows().hasFailed(), and where rows.close() fails at the end. The header needs the deque include and a forward declaration of ResultWriter.

Edge cases I am considering: /dev/full, where no row ever lands and every count should drop to zero. A file limit that fits exactly three rows, where the counts should match those three rows. Each case runs both durable, failing on the row that no longer fits, and buffered, failing at close. A partial row written before the error must not count as confirmed. The newline counting handles that, since the partial row's LF never arrives.

The test should run five lines with a known script: one found, one refused, three not found. It computes where the third row ends from a reference run, caps the result file at that size or points it at /dev/full, and checks through the closing details callback that the shown counts match only the rows that fit. The Run helper needs to pass LongRunOptions so durable can be toggled.